When a list refresh makes the first defect current because the previously current one is no longer listed, that row is not selected and has no focus. The list gives no sign of which defect is current. Keyboard navigation also takes an extra step: Next first lands on row 0 instead of moving past it. The first row should show itself as current, the same way a row the user picked does.

In RefreshList, if the current defect is still in the model, its row goes through SelectRow. Otherwise the code only calls GoToDefect with the first row's id, or -1 when the list is empty, and never selects the row. The document's current defect and the selection model then disagree. The existing navigation test even records this: the first Next only brings the focus to row 0. I keep GoToDefect and then call SelectRow(0). I do that only when there are rows and currentDefectId_ really equals the first row's id afterwards. GoToDefect can probably be refused, for example over unsaved edits, and selecting the row in that case would misrepresent the current defect.

The tests need updating to pin this down. The navigation test should expect currentIndex row 0 right after opening, and a single Next should reach the last defect. The my-defects switch test should expect row 0 current and selected instead of no selection. The main frame test should check that the current defect's row is selected before any arrow-key input.